An out-of-range keep-alive setting is refused by the MQTT library on every connection attempt, so the client retries forever and never says why. Messages dropped from the queue before the first connection are never reported either. start() should reject settings that can never work, and the first connection should tell of earlier drops.

Today start() fails only when makeHandle() fails, for example when the TLS CA file cannot be read. A keep-alive the library will not take is refused at every attempt instead, and attemptConnection() answers a makeHandle() failure with a plain waitBeforeRetry(), so the client loops without end. I will check keepAliveSeconds in start(): it must be 0 (none) or between 5 and 65535, since libmosquitto takes no shorter value and MQTT carries it in 16 bits. attemptConnection() should call attemptFailed(m_lastError) so the reason gets reported. A will on a wildcard topic is another thing the library refuses, so I will update the comment on start() to name keep-alive and will in place of "a client the library refuses".

For drop counts, m_droppedWhenLost is set only in connectionEnded(), so drops before the first connection never appear. I will replace it with m_droppedTold, the count the last connection line reported. connectionMade() then reports the difference on every connect, including "; N messages dropped before" on the first connect when the difference is above zero. Tests should cover keep-alive values of 4 and 65536, a wildcard will, and the wording of the first connection line.